The "save failed" message is built by hand in several places: the PDF save in FrmTamrik, and the CSV and PDF exports in FrmAllFaculties. Each repeats the same Thai prefix plus the path. The wording and the file-writing logic should live in one shared place so every export reports failure the same way.

Right now FrmTamrik::SavePdf calls WriteWorkingPdf. When that returns false, it shows QStringLiteral("บันทึกไฟล์ไม่สำเร็จ: ") + path. FrmAllFaculties::exportPdf builds the same string. FrmAllFaculties::exportCsv writes through its own QFile: it opens with WriteOnly | Truncate, checks that the byte count written matches the size, and shows the same string if either step fails. Since the text is copied three times, a change to the wording or a new export path could easily drift out of step. I'll add a shared exportfile header with SaveFailedMessage(path) for the message and WriteExportFile(path, bytes) for the raw write. Then the QFile include can leave FrmAllFaculties.

In this file the only change is including the header and calling SaveFailedMessage instead of the literal. The DbError catch stays as it is. Any other callers that build this string probably need a look too. A test should pin down that SaveFailedMessage gives exactly the old prefix plus the path. It should also check that WriteExportFile returns false when the open fails or the write is short, and that an existing file is truncated.